During a calculation run, every electric leg, whether car or lorry, looks up its electricity production method's emission factors from StromPro again. It also rebuilds the per-kWh text that goes into the leg's ElProdData. StromPro does not change within a run, so most of these lookups are wasted, and they slow down runs with many legs. The factors for a method should be read once per run and then reused. Outside a stable run, or after the data changes, the values must stay exactly as they are today, freshly read and correct.

Today electricPart takes the StromProView and a prodId. On every call it reads six values, mgCO/kWh, mgHC/kWh, mgNOx/kWh, gCO2/kWh, mgPartikler/kWh and mgSO2/kWh, and turns the milligram ones into grams. It also calls perKWhText to get the leg's text. The callers, TPBilF::GetEmissions and TLbilF::electric, run this once per leg. So a run over many legs pays for the same StromPro reads again and again for a handful of production methods.

I want to split the reading from the arithmetic. readElectricFactors does the six lookups plus the text and returns them in a small ElectricFactors struct: a six-element gram array in the order CO, HC, NOx, CO2, particles, SO2, and the text. electricPart then takes that struct and does only the road-type sum and the upstream part. Its output stays the same because the grams and the text are the same.

For the caching I follow the pattern KeptNumbers::stable already uses. The connection exposes readsStable and readEpoch. KeptElectricFactors holds a QHash keyed by prodId and the epoch it was filled under. When reads are not stable, it reads fresh into a single m_read slot and returns a reference to it, so nothing is kept between calls. When reads are stable but the epoch has moved, it clears the hash before the lookup, so a new run never sees factors from an old one. I tie the cache to the epoch rather than to object lifetime because the frame objects may outlive a single run. Clearing on epoch means I don't have to reason about when StromPro changes.

One edge case is the returned reference. In the unstable path it points at m_read and is overwritten by the next call. Both callers use it right away inside the electricPart call, so that is fine. Iterators into the QHash are stable for the value being returned, because the insert happens before the return. The lorry path still maps method 0 to 2 before the lookup, so the cache key is the resolved method. Each frame class needs its own KeptElectricFactors member and a reference to the system Connection. TLbilF gains m_systemDb for that. TPBilF already seems to have m_systemDb, which probably still needs a check. The header needs QHash and a forward declaration of db::Connection.

A test should check three things. First, a leg's perKm and text are unchanged against direct reads. Second, within a stable epoch a second call for the same prodId does not touch StromPro. Third, after the epoch changes, or with reads unstable, a changed StromPro value shows up in the result.